The codec wrapper turns every password it receives (a record password, the client record key) into a UTF-8 copy for the library, and that copy is simply freed after the call with its bytes still in memory. Callers also have to supply each password as a full QString, even when they keep it in some other form. The wrapper should clear the UTF-8 form of a password as soon as the library export has used it, and should accept a password from any UTF-16 text without an extra copy. Results must stay exactly the same.

Right now each wrapper that takes a password (GetUrlEx, GetTitleEx, CreatePasswordMask, CheckPasswordWithMask, EncodeRecordTitle, EncodeRecordContent, DecodeRecordContent) takes a const QString& and converts it with mirrel::toUtf8 into a plain QByteArray. That array goes to the export through constData() and is then released like any other buffer, so the encoded password stays in freed heap memory. Having the parameter be a QString also forces a caller that keeps a password elsewhere to build a QString, which is one more copy it has no control over.

I am changing only the password parameters to QStringView and converting them into a byte holder that clears its contents in its destructor, and I am passing its data() to the export. The non-password data, the mask, the MD5 inputs and the buffer sizing all stay on QByteArray. The EncodeRecordTitle buffer is still sized from the data's length, not the password's. Because a QString converts to QStringView on its own, existing callers build without changes. A view of a temporary is still valid for the whole call, and the wiped copy lives only inside the function, so the library never reads freed memory. I prefer this to clearing the QByteArray by hand at every return, which is easy to skip and would be missed on an early exit. The implementation file's notes and the header comment should both describe the new rule.

Callers that already keep their password in a clearing type can probably pass a view of it directly, but that needs a look at each call site. Tests should check that each changed export gives the same output as before for the same data and password, including an empty password and non-ASCII text. They should also check that CheckPasswordWithMask still looks only at the low byte of the result.